An update check can hang and never report back. The reply's read buffer is capped at just over the maximum feed size, and the body is only read once the reply finishes. A reply whose buffer fills up then waits for room that never comes, and the check never completes. The check should always come to an end. A feed within the limit should be evaluated as before, and an oversized one should be refused as too large.

Right now check() caps the reply with setReadBufferSize(maximumFeedBytes + 1) and watches downloadProgress to abort when received or total bytes go past the cap. Nothing drains the buffer while data arrives. finishCheck() reads at most maximumFeedBytes + 1 bytes and treats leftover bytesAvailable() as oversize. Once the buffer is full, the reply may stop pulling from the socket and wait for room, so finished might never fire. The download stops at the cap, which is why the progress check probably never sees a count past the limit either. Raising the buffer size only moves the problem. Dropping the cap gives up the bound on memory. What I'll do is consume the data as it arrives.

On readyRead I append readAll() into a new feed_ member (declared in the header) and abort with the existing "too large" message once it exceeds the limit. I guard on reply == reply_ so a stale reply is ignored. check() clears feed_ at the start. finishCheck() takes feed_ with std::exchange, which also empties it, and appends anything still unread before the size test. A test should cover a body exactly at the limit, one byte over, and a body larger than the read buffer that arrives in chunks, checking that it both finishes and is refused.